The playlist window has several loose ends. Renaming a file leaves the main window's tree and file lists naming the old file, so Start cannot find it. A refused rename gives no reason. A rename onto another disk fails instead of moving the file. Write tag quietly shortens or changes text the tag cannot hold, and afterwards the panel does not show what the file really contains. Relative names depend on the working folder, which keeps the destination disk busy. Tab jumps around the window. Each of these should behave as a user would expect.

Today the playlist's rename goes through a plain system rename, probably C's rename with errno. That only updates the playlist and its store. The main window's SourceTree keeps its items and its mirror lists (List1, List5, List2, List4) pointing at the old path. The system call also fails across file systems with a cross-device error, and nothing reports that. currentPath() returns the trimmed Text5 text unchanged, so a bare name like "song.mp3" resolves against the process's working folder. The file dialog opens at currentPath() even when it is empty.

For the tree, I want the tree itself to be told that a file was renamed, rather than the playlist reaching into its nodes. The tree knows which groups hold WAV files and which hold MP3s. A file renamed with a different ending cannot keep its node; it has to leave that group and be relisted where it belongs. If the rename replaced an existing file, that file's items and list entries must go first, or the new name would appear twice. Node text keeps its style: a full path stays a full path, and a bare name becomes the new bare name.

For the move itself I will use a separate file-move step instead of the raw call. Across file systems it copies the whole file, restores its permissions, replaces the existing target only after the user answers Yes, and leaves no temporary file behind. A failure turns into a critical message of the form "Cannot rename X to Y: reason", and everything stays as it was: the file, Text5, and the tree lists.

For Write tag, the tag writer should first name every field it cannot store as typed: characters outside the tag's character set, text over 30 characters, a five-digit year, a genre that is not a number. The window then asks Yes/No before writing anything. No must leave the file's size unchanged. After Yes, the panel rereads the file, so the fields show what was actually stored ("Café ??", "2024"), the tag flag reads True, and the size line includes the 128 added bytes. Text that fits needs no question at all. Relative names are resolved against the destination folder rather than the working folder, and the empty-path dialog starts at DecodePath. The tab chain is set explicitly in reading order after the controls are built.

The tests need to fix these behaviours in place. For an in-place rename: the new path appears exactly once in List1, the old one is gone, and the node text follows the ShowFullPath style. An MP3 renamed to .wav must leave List2 and land under the Wav group. A rename into a missing folder must produce the exact critical message and change nothing. For the cross-file-system case I need a second file system. /dev/shm usually provides one, but I skip when QStorageInfo reports the same storage. That test checks that the source is gone and the bytes match. It uses a permission set that is neither 0644 nor 0600, so a default-mode copy cannot pass by chance, and it checks the folder holds only the moved file.

The Write tag test covers the No path, the Yes path, and the silent path. The working-folder test checks that the current directory is not the destination, that "song.mp3" reads the destination's file, and that the dialog opens at the destination. The tab test walks nextInFocusChain over the visible tab stops and asserts the order of the buttons, Text5, the eight Text4 fields, cmdHdr2, and cmdTag.